The section preview on dialog 114 does not match the section the calculation actually uses. When a flange is given by only one of its sizes, for example b'f 400 with h'f 0, the dialog only warns about it, and the calculation then treats that flange as absent and works the rectangle. The preview, however, still draws a flange line 400 wide. This happens both when the section is drawn from passed values and when it is drawn from the dialog's fields. The preview should show the section the calculation takes, so users are not misled about what is being checked.

Today `drawSection114` and `fieldSection114` each call `previewSectionTaken` and then pass the raw BF, HF, BFA and HFA straight to `FIGIO(13, …)`. The gate only decides whether anything is drawn at all. A flange with a width but no thickness, or a thickness but no width, is warned about, not refused, so it passes the gate and is drawn as given. The calculation, by contrast, takes such a flange as none. That mismatch is the bug. The fatigue dialog, its report picture and the 605 report are being brought into line the same way, by running each flange through `takenFlange` before drawing.

I'll put the shared logic in a single anonymous-namespace helper, `section114`, which takes the two `Flange` values. It keeps the `previewSectionTaken` gate on the raw input, because refusal is judged on what was entered. Only after that does it map top and bottom through `takenFlange` and hand the resulting widths and thicknesses to `FIGIO`. Both entry points then become one-line callers. The argument order must stay bottom first, then top: bf, hf, then b'f, h'f. That matches the old call, where the top is `{BFA, HFA}` and the bottom is `{BF, HF}`.

Edge cases are a flange that is fully given, which must be drawn unchanged, and a flange that is fully zero. A test should pin down that b'f 400 with h'f 0, and likewise a thickness with zero width, draws as the rectangle. It should also confirm that refused sections still draw nothing, and that both entry points produce the same picture for the same values.